When the output goes to a drive that does not tell upper from lower case, such as exFAT or FAT, two names in one run that differ only in case are really one file or one folder on that drive. Today the later file of the run silently overwrites the earlier one's output, or files from `d/` land inside `D/`, and data is lost without a word. That later file or folder should be refused with a clear message naming the earlier one. This must behave the same on one thread or several. On a case-sensitive file system, both should still be written as before.

Today the batch bookkeeping in `BatchOutputs` keys each written output by folder identity and exact name, and `writeOutput` refuses a job only when that exact key was already written by another source. `A.htm` and `a.htm` are therefore two keys. On exFAT or FAT the second open lands on the first file and replaces it. The same happens with the planned folders of a `--keep-tree` run: `D` and `d` are planned separately, but the drive gives back one folder for both, so `d/x.htm` overwrites `D/x.htm`. Nothing in the present checks ever looks at case.

I do not want to fold case everywhere, because on the machine's own file system both names are distinct and both should be written. So there are two questions to ask. The bookkeeping says a case-folded twin was written earlier in this run. The drive must also show that it really takes this name for that twin. For files, I record a second, case-folded key alongside the exact one and add `writtenInAnotherCase`. Then I ask the folder, through a new `OutputFolder::foldsToAnotherName`, whether the name exists but is stored under another spelling. On POSIX that means checking the entry exists, then listing the folder and not finding the exact name. On Windows, the find call returns the stored spelling, and I compare it with the name. I skip the refusal when the earlier record has the same source key, so one source reached twice is not reported here.

Folders need handling before any job runs. If I only caught the clash at write time, the later folder's files would each hit the file check one by one, and `x.htm` under `d` would not even look different from `x.htm` under `D`. So in `runRequest`, after `PlanJobs`, I group the planned relative folders by folded name. For each later spelling, I walk its path components, opening each parent, and ask whether that component folds to another name. Jobs whose output folder is such a folded folder are left alone with a message that names the earlier folder. `PlannedRun` stops being const for this. A `Failure` while opening a parent is swallowed, because the files fail on their own later.

With several jobs, "the later one" must still mean the later in run order rather than whichever thread wrote first. The folder pass happens before any threading, so that part holds. For files, I need to check that the bookkeeping is consulted in run order under `-j 4`. The descriptor-exhaustion test in the reliability suite can no longer count exactly 40 failures, since with descriptors the runner left open even fewer go round, and the folder itself may fail instead of each file. That test should only assert that the error appears.

The test should mount an exFAT image and a FAT image, skipping when mounting is not possible, and also run against a plain directory, each with `-j 1` and `-j 4`. For a flat run of `A.htm` then `a.htm`, it should check exit code 1, the exact message for the second file, and that only the upper output remains. For a `--keep-tree` run, it should check two error lines, one of which refuses `d/x.htm` and names `D`, and that only `A.htm` and `D/x.htm` are written. On the local file system, both runs should succeed with all four files present.